A loaded journal costs too much memory. Every cell of every column keeps a full reference, offset and length, even though a loaded cell simply runs from its start to the next ';', CR, LF or the end of the data. With many rows and columns these references outweigh everything else. Loaded columns should cost about 2 bytes a cell. Every cell must still read exactly as written: rows longer than 64 KiB, the three kinds of line end, edits, column and row moves, bulk writes and snapshots. Memory should still be bounded once most cells are rewritten.

Today each column is a vector of CellRef indexed by row id, and the row order is a separate vector of 4-byte ids. A full reference takes 8 bytes, and a loaded journal pays that for every cell. Readers such as textSize fetch the ref by id, treat an id past the column's end as an empty cell, and add up either the wide text's size or the stored length. The slot function grows a short column to its full length on the first write. This is simple, but it stores lengths that a loaded cell does not need, because the journal's own separators already end each cell.

My plan is to keep one 4-byte start per loaded row, shared by all columns. Each column then keeps a uint16 per row id: the cell's offset within its row. The length comes from scanning to the next ';', CR or LF, or to the end of the arena. Two values are reserved: 0xFFFF for an empty cell and 0xFFFE for an escaped cell, whose full reference sits in a per-column map. I could have stored a 32-bit arena offset per cell and dropped only the length. That costs twice as much, and the row starts are already there to share. The 16-bit form is what gets a column down to about 2 bytes a cell.

Some cells cannot use the short form. A cell written after the load points at bytes or wide text that no separator follows. A cell that starts 0xFFFE or more bytes into its row has no free offset value. A cell built through the Builder as a block may be followed by a tab or by another cell's bytes, and it may even start before its row's start. All of these are escaped. If a column gets many escaped cells, the map costs more than 8 bytes each, so the column turns full for good once the count passes 64 plus one 256th of its rows. textSize, slot and every other reader and writer must go through one lookup that understands both forms. Column moves, inserts, take and put-back, and snapshot must carry the new structure. Row operations still move only ids, but row starts are indexed by id, so removal and put-back need a look.

The edge cases to pin are the offset boundary and the line ends. A second cell placed at 0xFFFD, 0xFFFE, 0xFFFF, 0x10000 and 0x10001 into its row covers the last value that fits, both reserved values and the values past them. The long row should appear first, inside the table and twice in a row. Line ends should include CRLF, LF and a lone CR. The last line has no line end, so its cell must stop at the arena's end. Bytes above 0x7F should go through as Windows-1251.

The tests will load such journals through JournalSplitter and the Builder. They check each cell's text and emptiness, a forEachInColumn pass and textSize. They run those checks after 400 edits with a low compaction threshold, after columns are moved and inserted, after a BulkWriter pass turns a column full, after rows are removed, taken out, reversed and put back, and on a snapshot. A separate test builds block cells by hand to exercise the separator rule.

Memory needs its own test. A 30,000-row journal's taken column should keep fewer than 3 bytes a row. After every other cell is written it should keep at least 8 bytes a row, showing that it turned full, and still read correctly. I will also extend the fuzzer's long-run journal with an optional record of about 64 KiB, and compare whole records instead of only the first column.